When a palette picture has pixels whose index is past its colour table, colour reduction passes it through unchanged, so the result still holds out-of-table indices. Instead, such pixels should read as black, and every pixel of the result should index its own table.

QuantizeOctree has a fast path for 1-, 4- and 8-bit sources whose colour table already fits within maxColors. It converts the source to Format_Indexed8 and keeps the table. That path assumes every pixel value has an entry. An 8-bit bitmap can carry a stray index, though: QImage::setPixel refuses one, but a direct write through ScanLine does not. The stray index then survives into the result and points past the palette. I plan to take the fast path only when a scan of the Indexed8 rows finds no index at or above colorCount. Otherwise the picture goes through the normal octree route. There the stray pixel reads as black and gets a real entry. For the Mono formats, a table of at least two entries is enough.

The test extends PaletteSourceKeepsItsTable. It builds a 2x1 8-bit bitmap with two entries and pokes index 7 into the second pixel. It then checks four things: the result is Indexed8, that pixel's index is below the palette size, pixel 0 keeps RGBColor(200, 10, 10), and pixel 1 reads as clBlack.